The server binary today can only start the service; there is no way to run a database migration task from the command line. Operators want `kaalukoda-server migrate …` to run that job, print its output and errors, and exit with its status, without starting the server.

Right now main copies argv into a vector of strings and hands the whole vector to server::ParseArgs. Parse errors are printed to stderr prefixed with "kaalukoda-server:". There is no subcommand dispatch, so a word like "migrate" would just be treated as an ordinary argument by the option parser. I want the migrate path to be separate and early. If the first argument is exactly "migrate", I pass the remaining arguments to server::MigrateCommand, declared in the new server/migrate.h. Then I write its collected out and err strings to stdout and stderr and return its code as the exit status, never reaching ParseArgs.

Collecting output into strings rather than printing inside the command probably keeps it testable without capturing streams. OpenSqlite is gaining a read_only flag that refuses ":memory:" and missing files and leaves the journal mode untouched, likely so migrate can inspect a database without changing it. Tests should cover: "migrate" alone with empty remaining args, that only args[0] triggers dispatch, and that the exit code and both streams pass through unchanged.